This fuzz-seed generator doesn't match the project's formatting style. One include sits out of alphabetical order, and the statement that reads back the slot_file_fuzz table is wrapped awkwardly. Reformat it to the standard style with no change in behavior, so format checks pass and future diffs stay clean.

The include block is meant to be sorted, but submission_code.h sits before result_code.h and slot_file.h. A formatter running with include sorting would keep flagging this until it is moved after slot_file.h and before testing/fakes.h. The statement that builds table is laid out with deep alignment hanging off the istreambuf_iterator argument, which is probably the formatter's older output. It should break after the equals sign and put the ifstream construction on a single line within the column limit.

Both fixes are cosmetic only. The expression must stay the same: open root / "slot_file_fuzz" / "table" in binary, read it through its rdbuf, and drop the first byte with substr(1). The put calls that follow still prefix that table with '\0', '\1' and '\4', so the generated seed files should not change. The simplest check is to rebuild and confirm the output corpus is byte-identical, then confirm the formatter reports no further changes for this file.